The test machine helper can only look at the local-machine registry, and when it resets a product it only clears the machine-wide install folders and the local-machine uninstall entry. Installs that register per user leave their files and uninstall entry in the current user's profile and hive. Tests of those installs cannot check the entry, and leftovers carry over between runs. The helper should read values under either root, including numeric ones such as sizes or version numbers. Forgetting a product should also clear the per-user places.

Today `TMachine::RegistryValue` and `RegistryKeyExists` hard-code `qe::TRegistryRoot::rrLocalMachine`. There is also no way to read a DWORD value. The installer now writes a richer uninstall entry to a root picked by scope, with strings plus numbers like EstimatedSize, VersionMajor, NoModify and NoRepair. So a test has to ask about HKCU and about integers. `ForgetProduct` removes Program Files and Start Menu folders and deletes the uninstall tree under HKEY_LOCAL_MACHINE only.

I add a `Root` parameter to both existing queries; the header probably should default it to local machine so existing callers keep working. That needs a check. I add a `RegistryNumber` that goes through `FWindows.Registry.ReadInteger`. Like the string reader, it returns "(none)" when the value is missing, so tests compare text the same way. A value of the wrong type throws from `ReadInteger` rather than reading as missing, and I let that surface. In `ForgetProduct` I also remove the per-user folders under LocalAppData\Programs and the user's Programs shell folder. I also delete the uninstall tree under HKEY_CURRENT_USER. Each cleanup runs unconditionally, because a path or key that is already absent should not matter.

Tests should pin that a per-user install shows its uninstall key under the current-user root and not the machine root. Its numeric values should read back as decimal text. After `ForgetProduct`, a reinstall should start clean in both scopes.